When a peer's link comes in, we currently mark every stored address for that peer on the link's host and transport as having worked, including ports the peer only listened on in the past. After a restart those stale ports are dialled first, and in vain, and they stay ranked ahead of addresses that do work. Only the ports the peer actually listens on now should be marked.

In `noteAddressWorked`, an outgoing link marks only the stored transport whose dial target matches. An incoming link marks every stored transport with the same type and a host equal to `link->peerAddress()`, whatever its port. The original comment assumed those would all be ports the peer listens on. But the database keeps older entries too, for example a port the peer used before it moved, and those get a fresh `worked` stamp as well. I can't use the link's own port, because that is the peer's outgoing source port. The peer's greeting, `link->remoteGreeting().transports`, already lists where it listens. So I collect the ports of the link's transport type from the greeting into a set, and for incoming links I also require `listening.contains(t.port)`. The outgoing branch stays as it is.

One edge case: a greeting that names no port of that type marks nothing, which is the correct result. A test should have B dial A while A stores two ports for B on the same host, and check that only the port B announces is marked. In a second run where B announces nothing, no port should be marked.